Init currently re-reads the configuration files on every call and aborts with a config-invalid result when the server configuration file is refused. Init should no longer read or judge those files itself; it should only prepare and start the SDK from the configuration already in effect.

Today Init installs the crash report writer and then calls ReloadConfig. If the version file is refused, it logs the problem. If the server conf file is refused, it logs the problem and returns LM_INIT_CONFIG_INVALID before BuildSdkConfigJson ever runs. I want Init to stop owning that step. I will drop the reload, both refusal checks and the early return, so Init goes straight from the crash writer to building the SDK config. I am not moving the checks somewhere else inside Init, because the aim is that loading and validating the files happens outside it. Once the logging here is gone, the library_log include is probably unused in this file. I will confirm nothing else here needs NZQ_LOG_APP_OR_KEEP before removing the include.

Several things need a look. BuildSdkConfigJson probably relies on settings having been loaded, so something must still load the configuration before Init runs. The comment promising one reading per lm_init goes away with the reload call. Callers that expect LM_INIT_CONFIG_INVALID from Init also need checking. A test should show that Init no longer returns LM_INIT_CONFIG_INVALID when the server conf file is refused, and that calling it does not trigger a fresh read of the configuration files.